The error log drops lines when several programs write to it at once. Each append takes the file exclusively, and after five failed attempts the text is thrown away. Every append from every writer should land whole, without mixing and without waiting, and a test should be able to show this.

Today appendToErrorLog opens the log up to five times through openLogOnce. Each attempt takes an exclusive, non-blocking flock. While another writer holds the lock, every attempt fails and the text is silently dropped, so concurrent programs lose lines. The lock isn't needed. The file is already opened with O_APPEND, and the text goes out through files::writeAll, which is one write unless the disk is full. The system places each such write whole at the end. So I'm dropping the flock, the retry loop and sys/file.h, keeping the owner and regular-file checks, and rewriting both header comments to describe the new behaviour.

To test this I need several real processes appending at the same moment. The test helper's runInChild forks and then drains the child before returning, so children can only run one after another. I'm splitting it into startChild and finishChild, and runInChild calls the two in turn. The header has to warn that children must be started from a single thread while no other thread runs, because a forked child can hang on a lock, such as the allocator's, that another thread held at fork time. The test should start several children that append distinct lines, finish them all, and then check that every line is present exactly once and intact.